Every time the register table repaints, the delegate draws each cell again from scratch: the style's item panel, then the antialiased text line. This happens even when nothing in the cell has changed, so scrolling and repainting a large register burns time on identical work. Cells whose appearance is unchanged should be repainted by reusing what was already drawn. The screen must still come out pixel-for-pixel identical, and the memory spent on kept images must stay bounded.

Right now `paint` builds a background option with the text stripped out. It calls `drawControl` when the cell has a check indicator or decoration and `drawPrimitive(PE_PanelItemViewItem)` otherwise. It then clips to the item rect, sets the pen from the text colour group, and calls `RegisterCellText::draw`. All of that repeats on every paint. I want a mutable `m_cellImages` member of a new `RegisterCellImages` class next to `m_cellText`, plus a static `cellLook` that reports what a plain cell depends on: text place, line, text colour, and the panel and base it sits over. `cellLook` returns nothing when a kept image can't be trusted. `paint` then wraps the existing drawing in a `drawCell` lambda. It uses the kept image when a look exists and falls back to drawing directly otherwise. Decorated cells always take the direct path, because an icon or check box isn't captured by the look.

The tricky part is that antialiased text blends with whatever sits under it. So the kept image has to include the row ground (`PE_PanelItemViewRow`), and copying is only valid on a raster image with an integer device transform, full opacity and SourceOver. I'll expose `keptCellBytes()` so callers and tests can check the memory bound. The tests should check that a copied cell matches a fresh draw across RGB32, premultiplied ARGB and a pixel ratio of 2. They should check that a changed look triggers a redraw, that a painter the copy can't match falls back, and that the kept images stay bounded.